When a train's run time for a leg is huge or not a number, the suggested timetable times can be garbage or undefined, because the rounded seconds are cast straight to a 64-bit integer. Suggested times should stay within range, exactly as other run times do, and stay consistent with them.

Right now suggested_times takes each leg's run seconds, scales it by the recovery margin, and then does its own ceil minus 1e-6 before a static_cast to int64. That duplicates the rounding in whole_seconds from the run-times code. whole_seconds now clamps to about a century either way and maps NaN to that limit before the cast, because casting a double beyond int64's range is undefined. A very slow train or a large margin can push the product past that range. Keeping a second copy of the rounding here would miss the guard. So I call whole_seconds and pull in its header. That also means cmath is no longer needed in this file.

The rounding stays the same for ordinary values, since both paths ceil after subtracting 1e-6. A run that slow should already be refused upstream by the crawl budget, so this guard is a backstop. Tests should check that a normal run with a margin rounds up as before. They should also check that an enormous or NaN run gives a bounded value rather than undefined behaviour.